The damage-dice bonus can overflow int. When piece files give a large per-die multiplier or many dice, the per-die bonus times the die count, added into the running total, wraps around. The result can come out negative or garbage. It should instead stop at the int limits, the same way the other modifier hooks are being made to behave.

Right now deal_damage_dice_modify::hook evaluates multiplier_calculation to get per_die, which is 0 when there is no calculation. It then does a plain `*out += per_die * count`. Both the product and the sum can overflow, and signed overflow is undefined. The inputs come from piece files, so nothing bounds them. The clamped addition helper is moving out of its old header into foundation/saturating.h, and the other hooks are switching to it, so this hook should use the same header. Clamping only the sum is not enough, because the product itself can wrap before the add. I need a clamped multiply as well, multiply_clamped, which probably lives next to add_clamped in that header and still needs a check.

The edge cases are the ones where clamping decides the answer. A negative per_die times a large count must clamp to the minimum, not the maximum. When the clamped product is then added to an *out that is already near a limit, the result must saturate. The count <= 0 early return stays as it is. Tests should cover a huge positive multiplier, a huge negative one, and an *out near INT_MAX with a positive bonus, and check that the result stays pinned at the limit.